Saving a change to an existing application takes three round trips to the database. It reads the application as it is now, then looks up its folder, name and servers, then writes and commits. Each round trip adds latency to every edit an administrator makes. The look-ups should go with the read so that a typical change waits for two round trips. A change whose names were altered meanwhile by another administrator may still take one more.

Right now `update` calls `resolve`, and `resolve` runs `checkNames`, drops repeated servers and sends the folder and server queries. That happens only after the store has loaded the current application, so the look-ups wait on a round trip of their own. Under pipeline mode, a sent statement waits for nothing until rows are read. So if I send the look-ups first and the load after them, they share one sync. I'll add a public `lookUp` that returns a `Lookup` holding the keys and the pending queries. `update` and `resolve` will take an optional pointer to it. The store calls `lookUp(edited)` before `load` and hands the result to `update`.

The look-ups are built from `edited`, but the values written come from the merged `target`. When the merge brings in another administrator's servers, `resolve` has to notice the keys differ and query again. That costs one more wait, which is acceptable. `lookUp` must not throw early or fail differently than a save would. It returns an empty lookup when `checkNames` fails or a server name contains NUL, so the refusal still comes from `resolve` in its usual order. Server keys are de-duplicated, and the IN list is padded to a power of two so prepared shapes stay few. Tests should count two waits for a plain change and three when another administrator published meanwhile, and check that the published server survives.